At present, the only thing the tool does with image size is scale down images that are larger than the stage. Smaller images stay small in the middle of a large stage, and there is no way to fill the stage edge to edge. Users want to choose how images meet the stage: keep today's behaviour, scale every image up or down to fit whole, or scale every image to cover the stage and crop what overflows. This matters for slideshows of mixed sizes. The choice should be a command-line option, `--fit shrink|contain|cover`, with shrink as the default.

Today the parser knows value options such as -r, -o, -W, -H, -b, -q and --end. Each one goes through a setter in kValueOptions that checks the value and throws UsageFailure. The usage text just says that images larger than the stage are scaled down to fit. That is the one fixed policy, so a user has no means to ask for anything else.

I am adding --fit as one more entry in kValueOptions, with a SetFit setter in the same style as SetEnd. A fit mode is one choice among three, so I am using one option with a value and not three separate switches. That way the modes are exclusive by construction. The Options struct gets a Fit enum that defaults to Shrink, so anyone who does not pass the option keeps today's behaviour. It also gets a fitGiven flag, so that a second --fit is reported as "given twice" and the last one does not silently win. The value must match exactly: "Cover", "fill", an empty string or "contain cover" all fail with a message that lists the three accepted words. The usage text replaces the single scaling line with a short description of each mode.

Parsing alone does nothing. The code that scales and places images still needs a look so that it honours contain, which scales up as well as down and leaves background around the image, and cover, which scales to cover, centres the image and crops the overflow. Tests should pin the default, each accepted value, the bad spellings, and --fit given twice, each bad case exiting with status 2.